Every run of the query engine asks again for every domain and every ticked measure, even when the local result store already holds a fresh answer for that domain, measure and provider. That wastes time and requests on long lists. A new run should reuse answers the store keeps from the last few days, as set in the settings (default 7, 0 turns it off). Reused cells should be marked as coming from the local record, with the time of the answer. Failures must never be reused, and a retry of failed cells must still ask again.

Today `command1` resets each measure's row pointer and clears `m_onlyFailed`, emits `runStarted(false)` and starts the checked queries. The classic and live chains then walk every row. Only `m_onlyFailed` narrows that walk, and it is handed to `LiveMeasureRun` as a bool. The engine has no link to the result store, so stored answers are never used, and `measured` gives listeners no way to tell a fetched value from a reused one.

I give the engine a non-owned `ResultStore` pointer and a day count through `setCache`. At the start of a full run, after `runStarted`, `takeFromCache` pulls cached answers for each ticked measure in one batch, keyed by domain, measure key and `providerName` (the live provider's name, or "classic"). It fills the cells, adds a note with the local answer time, and records the row ids in a per-measure `m_fromCache` set. If the store is missing or closed, or the day count is not positive, it does nothing. A retry only clears that set and takes nothing from the cache, so failed cells are always asked again. I replace the live run's bool with a `wanted(measure, row)` predicate that checks both the failed-only filter and the cache set, so every chain has one skip rule. The classic path probably needs the same check, and I still need to look at that.

`measured` gains a `fromCache` flag. Cached values emit it as true and live results as false, so the recorder can probably avoid writing cached answers back as new rows. Every existing connection needs the extra parameter: the status line and the tests. Tests should check that a cached answer skips the request and arrives with `fromCache` true. They should also check that cached failures are never taken, that 0 days turns the cache off, and that a retry ignores the cache.